The Cholesky test and the other numerics and GTM tests include omp.h directly and call the OpenMP thread-count functions to pin and restore thread counts. Tests should not depend on OpenMP headers directly. They should set and restore thread counts through the project's own platform layer, so they keep building and keep meaning the same thing if threading support changes.

The large Cholesky test reads omp_get_max_threads() into Threads. It runs the factorisation with 1 thread and then with that many, checking each result bit for bit against PlainCholesky. Afterwards it calls omp_set_num_threads(Threads) to restore the count. The only reason it includes omp.h is these three calls. I replace them with ParallelThreads() and SetParallelThreads() from Platform/Parallel.h, which the sibling tests (SVD, GTM full, sparse, MN and iGTM) are also moving to. That way no test names OpenMP. I keep the logic the same: capture, loop over {1, Threads}, restore the captured value.

One subtlety is elsewhere. The GTMFull init test used to restore with omp_get_num_procs() and now passes 0. That probably means "default" in the wrapper, which still needs checking. Here the captured value is restored explicitly, so no such assumption is needed. The test should still pass unchanged: L equals Plain exactly for both thread counts, and MathErr() is MatOk.